The NextPlot coverage in the plotting tests is spread over three tests that each build their own axes and check a different, partly overlapping set of things. "replace" checks Position and Units but "replacechildren" does not; only "add" checks the line colour and row storage, and "add" never checks that Tag, grids or label text survive. The three modes should be checked the same way, side by side, so that the differences between them are plain. The label-bypass test in this file also installs global program state that it never restores, and should come out.

Today three tests cover the three NextPlot modes. The "replace" test sets Position, Tag, XGrid and Units, plots twice, and expects the first line gone, Tag cleared, XGrid back to "off", Position and Units kept, and the same YLabel object with its String emptied. The "replacechildren" test sets only Tag and YGrid and checks that they and the label text survive and that the axes are not held. The "add" test checks hold, that both lines remain, that the second line takes the second ColorOrder row, and that a column XData is stored as a row. Each asserts a different subset. So nothing says that "add" keeps Tag or the label text, or that "replacechildren" leaves Position and Units alone.

I want one test driven by a small table of mode, whether the axes reset, and whether they hold. Every row gets the same setup: Position, Tag, XGrid on, pixel Units, and a YLabel with text. Then it plots a row and a second line whose x is a column built with rt::matrix(2, 1, ...). A SCOPED_TRACE on the mode makes a failure name its row. I considered keeping three tests and copying the missing assertions into each. But that gives three near-copies that can drift apart again. A loop with conditional expectations keeps the one place where the modes differ down to the two booleans.

The expectations then follow from the flags. Lines are both handles when held and only the second otherwise. ishold matches the hold flag, which I now check after plotting, not before. Tag is empty and XGrid "off" only on reset. Position, Units and the YLabel handle are kept in every mode. The label String is empty on reset and untouched otherwise. XData of the second line always has one row, because the column-shaped x is used in every row of the table. For colour, a held axes gives the second line index 1 of ColorOrder, read out column-major as columns n apart. A fresh or replaced set of children starts again at index 0. I should confirm that "replacechildren" really restarts the colour index. The old tests never asserted it. If it does not, the table's k needs a third value rather than deriving from hold.

In the old "replace" test the label text was set after the first plot. Here I set it before either plot. For "replace" that still ends empty, and for the other modes the text has to survive two plots, which is a stricter check. The mismatched-length error check stays as it is, after the loop, since it does not depend on the mode.

The label-bypass test calls rt::gfx::setMainInfo with a table local to the test and never puts the old pointer back. That global stays set for whatever test runs next. It also mixes calling a program function by name into a file about plotting. I am taking it out here, and the header comment should drop "the label bypass" to match. Calling program functions by name through a MainInfo table is probably better exercised in the dispatch tests, which already look a function up with findFunction. But I still need to check whether rt::labelBypass itself, including its "Undefined function" error, is covered anywhere else before relying on that.

The test should pin down the whole matrix: for each mode, which of lines, hold, Tag, grid and label text change, and that placement, Units and the label object never do.